A message queued for the current period is sent only if fewer than half the period's samples have been kept. That cutoff rounds down to whole seconds, so a 15 s period stops at 7 s instead of 7.5 s, and a 500 ms period never sends. The end taper can also overflow for extreme host taper lengths.

In startTest, the "too late" check compares kept_ against uint64_t(rec_.period / 2000) * 12000u. The integer division by 2000 drops any half second. For 15000 ms that gives 84000 samples (7 s) instead of 90000. For 500 ms, which the settings still accept, it gives zero, so every message stays queued forever. Periods are now limited to whole half seconds that divide the hour, so rec_.period / 2 is exact. Multiplying it by 12 samples per millisecond gives the true half-period count. The late-start test has to move past the new boundary: feeding 704 blocks of 512 gives 90112 kept, which pins the 7.5 s cutoff.

In taperGain, r = T - (N - q) is computed in int. T comes from the host's TaperSamples, so T at or near INT_MIN overflows. I compute r in long long instead. The early return and the cosine then see the real difference for any host value.